The list box's item record and the list view's row record are both called TListItem. As long as they live in separate translation units this works, but any file that needs both, or a single program linking both, has two unrelated types under one name. Give each a distinct, descriptive name so the two controls can coexist without collisions, and keep list box behaviour unchanged.

The list box stores its items in TItemList, a block-based container. Each block is a vector of TListItem records (text, a ULONG_PTR Data value, and a per-item height for variable-height owner-drawn lists), and FStarts records where each block begins. The list view widget's model and delegate also work with a type called TListItem, read from FData.Items, but it is a different record with its own Text accessor. A source file that includes both headers fails to compile. If each stays separate, two distinct class definitions still share one name in the same program, which violates the one-definition rule and can go wrong silently. A namespace would avoid the clash, but nothing nearby uses one. A plain prefix matches the project's T-naming, so I rename the list box record to TListBoxItem and the list view one to TListViewRow.

The rename reaches the TItemList declarations and definitions (operator[], Insert, Erase, FBlocks, UpperBound), every TListBoxControl method that takes an item, and the ItemList tests. In the same header I point the WinTypes.h include at platform/classes, where it probably belongs now. That still needs a check against the build. The list view widget also needs CodePages.h for Cp1252ToUnicode. Behaviour must not change. The existing randomised insert/erase test against a vector model, and the wrap-around FindFrom test, should pass unchanged under the new name.